The same eight address fields (xLgr, nro, xCpl, xBairro, cMun, xMun, CEP, UF) are read tag by tag in several places: the railway enderFerro group and the issuer/party addresses in the CT-e and NF-e readers. The field order already differs between copies, so any fix has to be repeated in each one. These addresses should be read in one shared way, so that all readers stay consistent and easier to maintain.

Today, in ReadFerrov, once r.Cut(4, "enderFerro") succeeds, the code fills env.enderFerro field by field. It takes xLgr, nro, xCpl, xBairro, xMun and UF as text and cMun and CEP as integers. The same block appears in both ReadEndereco functions and in the enderEmit reading in ReadParties. The NF-e copy reads UF before CEP; the others read CEP first. I want a single ReadAddressLines on the group reader that fills these eight common fields for any address type. Each caller then reads only its own extras, such as cPais, xPais and fone. It goes on the reader rather than in a local helper here because both the NF-e and CT-e readers need it.

TEnderFerro, TEnderEmit and TEndereco are different types, so ReadAddressLines probably has to be a template, or those types need a common base. I should check that each one has all eight members with the types they are assigned today. A test should load a ferroviário CT-e with an enderFerro group and check all eight fields. It should also cover a missing optional tag such as xCpl and confirm the result matches what the old code produced.